FSSpec values in the dot-library code are just called `spec`. Other parts of the program, such as the picture saving and loading, the blend palette files and the dot-mode tests, use the same short name. The name does not say that it means a file, and it is too generic to search for. Every FSSpec variable and parameter should use one clear name, with no change in what the program does.

In this file, `LibraryFiles` builds an FSSpec for each folder entry whose name is 1 to 31 characters long and does not start with a dot, using `FSSpecFromPath`, and checks its type with `FSpGetFInfo`. `AskNewLibName` uses `GetDotLibFolderSpec` to see whether a library with that name already exists. `DoDotLibPop` resolves the chosen name and passes it to `SetDotLibMain`. Each of these holds the result in a local called `spec`. The word is vague: it does not say that it names a file, and searching for it finds unrelated matches. A name that could also refer to other kinds of spec is probably asking for confusion or shadowing later. I'll rename these locals to `fileSpec`. Using one consistent name is better than inventing a different name at each site.

This is only a rename, so the control flow, error codes and alert paths stay exactly as they are. The same rename applies to the parameters of `SaveAsPictMain`, `SaveZoomResource`, `LoadZoomResource`, `LoadFromPict`, `TooLargeToRead`, `SaveBlendPaletteWithNav`, `SaveBlendPalette` and `LoadBlendPalette`, and to the locals in the dot-mode test. Parameter names in declarations elsewhere probably need a look so they match. The one risk is a missed occurrence that still compiles because some other `spec` is in scope, so I'll build and search for leftover uses. No new test is needed. The existing library round-trip and damaged-file test should pass with the same behaviour, and that is what confirms nothing changed.